The remote script console limits its log lines about clients only per connection. A peer that connects, sends one line and disconnects in a loop shows up as a new client each time, so each time it gets a fresh allowance, and the "creating new client context" line is not limited at all. Such a peer can flood the log. I want a second cap on all client log lines taken together, with a count of the lines held back. Separately, opening the console on an address other than loopback should print a warning, because anyone who reaches that port can run any command.

Right now `zRemoteServer` uses a `zLogBudgetMap` called `clientLogs` to hold the lines about each client to 20 a second. The "BROKEN MESSAGE" and "client refused" lines go through `clientLogs.For(clientId)`. The line in `FindClientContext` that says it is creating a new client context goes straight to `z_printf`. Since the budget is keyed by client id, a peer that keeps reconnecting probably gets a fresh budget each time, and that makes the per-connection limit useless against it. I plan to keep the per-connection budget and add one `zLogBudget` shared by all clients, with 20 lines per 5-second window. A line is printed only when both budgets allow it. I considered lowering the per-client rate instead, but that does nothing about new ids.

I will put every client line behind one printf-style helper so no path can skip the check. It checks the per-client budget first and short-circuits, so a client that is already muted does not use up the shared allowance. It formats the line only after both checks pass. The "creating new client context" line moves under the same helper. The header doc needs to describe both limits. A getter will expose how many lines the shared budget has held back, so tests can see it.

For the warning, I will look at the address the socket is actually bound to, through `ipcServer->GetSelfAddr()`, and not at the `bindAddress` string, because a hostname can resolve to anything. The address counts as loopback-only when its top octet is 127, and a closed server also counts as loopback-only. "Any" (0.0.0.0) and every other address trigger the warning after the "open on host" line. Tests should check three things: a connect/send/close loop logs at most the shared cap in one window and the held-back count goes up; `IsLoopbackOnly` is true when closed and when bound to 127.0.0.1; and it is false when bound to 0.0.0.0.